Every key press that reaches the board view is checked against the frame's shortcuts, and that check currently re-reads and re-parses every key string in the command table each time. Typing, repeated keys and fast input should not pay that cost on each stroke. The wanted outcome is that a key still finds exactly the same frame command as today, including the Ctrl+F1 to Ctrl+F12 tool keys, but without the repeated parsing.

Today FrameShortcutCommand walks GetCommandTable() on every call. For each entry that has a key string and is not a viewKey, it calls QKeySequence::listFromString on that string and checks whether the pressed combination is among the results. The first match returns its id. Only then does it fall back to the Ctrl+F1 to Ctrl+F12 tool range. The parse result never changes, because it depends only on the table's static text, yet it is rebuilt for every key the view sees.

I'll parse once into a function-local static vector of (id, key list) pairs, built from the same filter of a non-empty key and no viewKey, in the same order as the table. Keeping the order means the first match wins just as before. A function-local static is thread-safe to initialise. It is also built lazily, so it is created on the first key press, when the application already exists. This probably relies on the command table being fixed at run time, and I should confirm that nothing edits it after startup. A cache kept on the view or the frame would work too, but the data is global and the same for every instance, so a static is simpler. The tool-key fallback stays as it is. While here, I'll also reflow the modifier mask line in keyPressEvent, with no change in behaviour.

Tests should pin down that the frame keys still reach their commands through the view, and that view-only keys are still excluded. The reach test that drives the main window's keys, such as Ctrl+L, Del and F10, while a line floats covers this path.